Today every append to a flow writes its record to the content file and flushes it at once, so a burst of received packages costs one write per record. That overhead should go away. Appends ought to be able to wait in the stream's buffer and go to disk in one step. Reads of the flow must still see the buffered records. An id entry must never point past the content that is on disk. A write failure must still be reported, and the flow must then refuse later appends until it is reopened.

At present CFlow::Append writes the header and the data, then calls fflush on the content file for every record. If any step fails it sets m_writeFailed and throws kFlowCannotWriteContent. I want a grouped mode in which Append skips that fflush, and a Flush that writes out whatever is still buffered. Flush has to fail the same way Append does: it sets m_writeFailed and throws. It should also refuse outright once an earlier write has failed. The id file is the risky part. WriteIdEntry records m_contentSize as an offset, and that offset must not point past bytes that exist on disk. So in grouped mode WriteIdEntry first calls Flush. I am not moving the id write itself. The received log and the API also change: they enable grouping only when the next login sets the sync points from the log, and they flush at the end of each reactor pass. Older logs without origins stay ungrouped, because there the sync point relies on the record being on disk first.

The tests in this file need to pin down four things. After ten grouped appends the content file has size zero, yet ExpectRecords still reads all ten. After Flush the file size equals ContentSize. Once an id entry exists after about a hundred records, the content file is at least as large as the offset it holds. A reopened flow reads all 130 records. For the failure case, I append to /dev/full. The append succeeds because the write is buffered, then Flush throws. After that, both a later Append and a second Flush must throw kFlowCannotWriteContent.